The task benchmark measures direct tasks against their baselines and the algebraic form against the plain problem. It never measures a task in which some species are held at steady state, which is solved by IDA, and that is the path most sensitive to the starting guess. We want to see, for a few such tasks started from different initial guesses, how long a Start takes, whether the run gets to the end of its time grid, what a chosen species' final value is (checked against a closed form where one exists), and which messages the solver would have shown the user.

Today the benchmark builds the direct, baseline and algebraic cases, registers them with Google Benchmark and prints a summary from the reporter's figures. Every case it covers integrates ordinary rate equations. A model whose Model page marks a species' equation kind as "0" (steady) goes through IDA, and nothing here times that path. Nothing checks either whether such a run reaches the end of its grid from a given guess of the steady species' concentrations. When the consistent start fails, the solver reports it through the notifier as a message box. In a benchmark run nobody can answer that box, so I have to deal with the messages before any of these cases can run.

I will put a small Notifier subclass in front of the solver. Its MessageBox counts each call, keeps the last text as UTF-8 and returns wxOK. Bell does nothing. I install it with SetNotifier before the steady cases are registered and clear it with SetNotifier(nullptr) after the table is printed, so the cases that come earlier run with it installed as well. Counting messages, rather than only throwing them away, lets the table show messages per solve, which tells us directly whether a given starting guess worked.

The cases are two mechanisms, each solved from two starting guesses. The first is the H2 + Br2 chain with Br and H steady and HBr checked. It starts once from the default initial values and once from Br = 1e-9 and H = 1e-14. The chain has no closed form, so its expected value is NaN and prints as "-". The second is a radical polymerization, I = R + R, R + M = R, R + R = D, with R steady and M checked, started once with [R] from 0 and once from 1e-3. For it, M(100) = exp(-kp·sqrt(kd·I0/kt)·(2/kd)·(1 - exp(-kd·t/2))), which gives an independent check of the value IDA produces. Each case fills a ReactTable, builds the ModelDescr, sets column 1 (initial concentration) and column 3 (equation kind) on the Model page, and confirms that the checked species exists. If a model cannot be built, main prints to stderr and returns 1 rather than benchmarking a broken setup.

Each iteration creates a fresh SolverModel record, resets a TimeGrid to 0 (10) 100, runs SolveDirect and frees the record. The record is rebuilt every time because a Start builds its record every time, and the time per Start should include that. From the last solution I keep the row count, the last row's time and the checked value. A run that fails early shows up as fewer than 11 rows and a last t below 100. If SolveDirect returns null, rows is 0 and the value columns print "-". A null record skips the case with an error.

Messages are measured as the difference in the notifier's count before and after the run, divided by the number of solves. Google Benchmark calls the function more than once while it picks an iteration count, so the per-run difference keeps the measure honest. The last message text is kept only when this run raised one.

The new table prints ms, rows out of 11, last t, the checked species and its value, the closed form, messages per solve, and any message text. The useful checks are these: the polymerization cases should reach t = 100 with M close to m100, and whether each case reaches t = 100 and how many messages it raises should stay stable from run to run. The polymerization case with [R] from 0 is the one to watch, since a zero guess for the steady species is the most likely to give trouble.